Reading max_event_rate from the IMX636 event-rate control goes wrong when the erc/reference_period register holds 0. The read divides by that period, so it divides by zero. A zero period means no limit is set, so the parameter should read 0. The getter must return normally, and the documentation should say this.

The ERC tool derives max_event_rate from two register fields, the target event count (erc/td_target_event_rate) and the reference period (erc/reference_period). The period is normally 1000 us, and the existing test writes 500 to it and reads back 24000. The getter divides by the period, so when the period register holds 0 the read divides by zero. Hardware or another writer can leave the register at 0, and a parameter read should not fall over on a value the register legitimately holds. A zero period sets no limit, so I want getParam to return true and report 0. I am not going to clamp the period or reject the read, because 0 carries a meaning.

The getter needs a guard on the period before it divides. The class comment should state the 0 case next to the 1000 to 1000000000 range. I still need to check whether anything else divides by the reference period, for example the write path, which probably keeps its own range check. The test should write 0 through writeRegisterField and then expect getParam to succeed and the rate to be 0.